When a change asked of a live room fails, callers cannot tell why. The request may not fit the room, the room may be offline, the link may have broken mid-change, or the answer may simply be late. All of these come back as the same bare failure with a message, so the API cannot answer each case correctly. Callers need the kind of failure, not only its text. Separately, the room's version history records no user for changes a person asked for. Each stored version should name the user whose write, recall or upload produced it, and name nobody when no user asked.

In this file, `Failed` builds an `UploadResult` from only a flag and a message, so every failure looks alike. That covers a job added while the room is not online, jobs dropped in `GoOffline`, a plan that `PlanEdits` rejects, and a set that does not parse as a parameter file. The struct is gaining a fault kind, and the room-access interface is gaining a way to ask for the last fault. So I give `Failed` a fault argument that defaults to a link failure, which leaves the link-failure call sites as they are. The offline paths in `Add` and `GoOffline` pass the offline fault. The two "nothing was sent" paths in `StartJob`, a bad plan and a bad file, pass refused. Timeouts are decided in `LiveRooms::RunJob`, not here.

For the history, `SetFromImage` calls `hooks_.setChanged` with only the source and the previous bytes, and `LiveRooms` records an empty user. Jobs will now carry a `user`. The hook needs to know whether this particular read back is the one that ends the current job. I take it as the job's read when a job is running, the queue is not empty, and the front job's source equals the source being read. In that case I pass `jobs_.front().user`. Otherwise I pass an empty string, for instance a periodic reread that finds the room changed by someone at the panel. The match relies on the source string alone. A reread with the same source while a job runs would be credited to the job's user. That seems acceptable, because the job is about to finish with that same state.

Tests should pin down the fault each path reports: offline on add, offline for queued jobs when the link drops, refused for a bad plan and for a bad file. They should also check that a stored version names the job's user, and that an unprompted change names nobody. The test fixtures need a look so they pass the new user argument.